The main-frame tests each carry their own copies of the same helpers: a timer that polls for a modal dialog and acts on it, a routine that writes a settings file before starting the frame, and a peak lookup near 1 kHz. The copies have drifted. Some close a dialog left open and some do not, so a failing check can hang a run. The tests should share one dependable set of these helpers instead.

Right now the settings test defines an OnModal template. It polls every 20 ms for a modal widget of the wanted type and runs the action on it. If the action leaves the dialog visible, it rejects it, and a 20 s single-shot retires the poller so it cannot grab the next test's dialog. The plot-options test has its own OnSheet, and the data-logging test has FillSheetWhenItOpens. Neither of those has the reject fallback or the expiry, so a failed assertion inside them can leave exec blocking forever. Each file also writes its settings with SaveCfgSettings through FrameHarness(false) followed by Start(). I'll move OnModal into the shared support header unchanged, which needs QApplication, QDialog and QTimer there. Callers then pass the dialog type explicitly.

I'll add a FrameHarness constructor that takes a FrameSettings and starts on a file holding it, so tests can construct directly from ToneSettings() or a Settings(channels) builder. PeakNear1kHz becomes a general DisplayPeak with a channel and a frequency range defaulting to 500–2000 Hz, returning both frequency and level. I'll also declare OpenGenerator, which waits for the generator's first signal. The definitions still need writing in the support source. Tests should show that a dialog left open is rejected, and that the harness really loads the given settings.